The greedy graph descent that answers nearest-neighbour queries is the hot loop of the search, and it handles a vertex's neighbours strictly one at a time. It also always works out the answer margin (the gap to the closest other point), even for callers that throw that value away. Descent should be clearly faster while every result stays bit-for-bit the same: chosen vertex, squared distance, tie-breaking toward the smaller index, margins, and the exact errors raised for malformed graphs. Correctness and reproducibility matter more than speed here.

Today `descend_one` walks a vertex's CSR row neighbour by neighbour. For each one it checks the index against `n`, computes `squared_distance_exact`, and, unless the neighbour sits at the vertex's exact coordinates with an equal distance (`same_point`), folds the distance into `gap2`. It keeps the lowest (distance, index) pair and moves on until no neighbour beats the current vertex. Every caller pays for the gap, yet `descend_from_starts` and `chain_heads` never read it, and `descend_chained` needs it only when `margins` is set.

There are two separate costs. One is the serial dependency through `next_best`, `next` and `gap2` on every neighbour. The other is gap work nobody uses. I'll make the gap optional with a compile-time `keep_gap` parameter that defaults to true. The two callers that ignore it, and `descend_chained` when `margins` is null, will ask for the version without it. When the gap is skipped, `gap2` is left untouched, so those callers must not read it, and they don't. In `descend_chained` the margin is now computed right after the descent, before `store_answer`. That order doesn't matter because `store_answer` doesn't touch `best` or `gap2`.

For the scan itself I'll process four neighbours per step in the lane vector types, with 64-bit lanes for distances and indices so the comparison masks line up. Each lane keeps its own best (distance, index) and its own gap, and the four lanes are merged at the end of the row with the same tie rule as the scalar code. This is valid because both results are minima under a total order, and a NaN distance fails every comparison, so it never wins either one. The scan order therefore can't change the outcome. Seeding every lane with (`best`, `vertex`) keeps the rule that only a strictly smaller distance, or an equal one with a smaller index, moves the descent. For the distances to be the same bits, each lane must do what `squared_distance_exact` does: q minus p per axis, then the sum of squares in the same order, with no fused multiply-add. I still need to check how that function and the build flags handle contraction.

A short last group is padded with the vertex itself. Its distance equals `best` and its index equals the seed index, so it never wins. Its coordinates equal the home point, so it doesn't count toward the gap either. I write the gap condition as d ≠ best or any coordinate ≠ home, with the coordinates widened to double. Widening float or double to double is exact, so this should match `same_point`, though how that function treats signed zeros still needs a look. For range checking, the group's indices are compared against `n` all at once. If any lane fails, a scalar walk from the group's start finds the first bad index and throws the same `GraphFault` with the same position and value as before. The padding is the vertex itself, which is below `n`. An empty row skips the loop and returns the vertex with an infinite gap, as it does now.

The other thing to check is how the lane helpers handle the unpadded `memcpy` of fewer than four indices and the `any_lane` reduction. Out-of-range lanes are never dereferenced, because the check throws first.

Tests should compare against a plain scalar reference on rows of length zero through about nine, so every remainder size is hit. They need exact ties resolved by index, duplicate points at the vertex's coordinates affecting the margin, NaN coordinates, and both float and double inputs. They should also pin down the fault kind, position and value for an out-of-range neighbour in a later group, and check that margins and answers match bit for bit with and without margins requested.